When a LostFocus handler moves the focus to a third widget, the widget the focus was originally heading to still gets a LostFocus event, even though it never had the focus. The handler's redirect should have the last word. The old widget hears LostFocus once, the third widget hears GotFocus once, and the widget that was passed over hears nothing. Handlers that redirect focus must see a consistent event sequence.

Today SetFocusTo records the old id, sets focus to the new id and calls FocusMoved. It then fires LostFocus on the old widget. It fires GotFocus on the new one only if focus still equals the new id. When the old widget's LostFocus handler calls SetFocus on a third widget, the nested SetFocusTo takes the intended target as its old id, because focus already points there. So it fires LostFocus on that target before GotFocus on the third. Back in the outer call, focus no longer matches, so the target correctly gets no GotFocus. The stray LostFocus is the bug: the sequence reads LostFocus first, LostFocus target, GotFocus third.

I want SetFocusTo to know whether the widget it is leaving ever heard GotFocus. I'll keep a member, awaitingGotFocus, set to the new id when focus moves and cleared just before GotFocus fires. A nested call whose old id equals it skips LostFocus. This is cheaper than tracking a full "has been told" state per widget. It also leaves FocusMoved and lastFocus handling as they are. Because awaitingGotFocus is cleared before GotFocus runs, a GotFocus handler that moves the focus still gives its widget a proper LostFocus. The test should assert that the final focus is on the third widget and that the exact event list is just "LostFocus txtFirst" and "GotFocus txtThird", each once. Since the contract test is parameterised, every toolkit backend probably needs to be checked against it.